The end-to-end editing-window test does not match the project's formatter. Several statements in it are wrapped by hand in ways the formatter would not produce. One initializer is split before the equals sign. Some calls run past the column limit. Lambdas passed as the middle argument are laid out inline. Running the formatter over the file therefore rewrites it, and later unrelated edits pick up noisy whitespace churn. I want the file brought to the formatter's canonical layout with no change to behavior, so that formatting checks pass and future diffs show only real edits.

Right now the file mixes hand wrapping with formatter output. The kMelody vector of SungNote breaks before the "=" even though the whole declaration fits on one line. The other statements have the opposite problem. The idleUntil call that waits for finished, the runTransport signature, and the effEditOpen dispatch inside ASSERT_EQ all sit on single lines that look too long for the formatter's column limit. The ASSERT_TRUE(idleUntil(...)) that waits for the child window to become viewable puts a multi-line lambda between the effect argument and seconds(10), in a layout the formatter does not keep. The waitFor call in the drag step opens its lambda body on the same line as the label.

I will take each case as the formatter would lay it out. The melody initializer collapses to one line. The finished-wait call breaks after the opening parenthesis. The runTransport parameters move to a continuation line. The dispatch call wraps inside ASSERT_EQ. Where a multi-line lambda is not the last argument, the formatter places each argument on its own line, so in the viewability wait the effect, the lambda and the timeout each get a separate line. The drag-step lambda fits on one line after the label, so it becomes a single-line lambda on a continuation line. An alternative is to leave the file alone and exclude it from formatting. I would rather not do that, because that kind of exception spreads, and this is a test file that people edit often.

The one thing to get right is that only whitespace and line breaks move. The kMelody values and their order, the kDragged index, the 120-second and 10-second bounds, the lambda bodies, and the comparison of m.pitch[dragged] against tunedPitch[size_t(dragged)] must all stay token-for-token the same. The comments in those spots also stay as they are.

There is no new behavior to test. The check is that the existing RecordTuneDragPlayAndRenderThroughTheWindow test still builds and passes. Running the formatter on the file afterwards should report no further changes. If the formatting is enforced in CI, that enforcement itself pins this down.